When the map plugin detection dialog cannot save a plugin's Enabled setting to the registry, the user sees only a generic "could not save the plugin setting" error. The message should also say which file failed and why, for example a read-only hive or a link at the hive's name. That way the user can fix the cause instead of guessing.

Today SaveButtonClick in TMapPluginDetectForm calls WinRegistry::WriteBool for the plugin's Enabled value. If that write fails, it shows a translated error and returns false, and the message carries no detail. The registry layer now records the failure for the current thread: WinRegistry::LastWriteError gives back a RegistryHive::WriteError with the path, whether it was a link, and the reason. Other dialogs, such as the report runner, build their messages through FileFailure. I want this dialog to read the last write error right after the failed write, before anything else can touch the registry on this thread. I then pass the translated message through FileFailure::WithReason. The second argument is FileFailure::FailureText built from path, link and reason.

Edge case: the error may carry an empty path, because the failure did not come from a file. In that case I pass an empty string, so the plain message shows without a dangling reason. That probably depends on WithReason leaving the base text alone when the reason is empty, which I still need to check. The translation key and the fallback text stay as they are. I also need to include common/FileFailure.h. The registry test already covers filling LastWriteError for read-only hives, folders, pipes and links. A dialog-level check could make a save fail and assert that the message names the hive path.